The level history reads every sample of a block a second time to find the peaks of its points. The process call has already read those samples once, when it copied and measured the input. That second pass is wasted work in the audio thread. The history should take its per-point peaks from the measurement pass the process call already makes. It must produce exactly the same points as before, whatever the block sizes or sample rate.

Right now ProcessBlock copies each input channel into preLeft and preRight with CopyAndMeasure. That call gives only the block's peak and sum of squares, which go into the ProcessedBlock as left and right. The level history is fed later through AnalysisFeeds, and it probably walks the samples again to find each point's peak. The measuring pass can now also report the peaks of pieces between cut positions. So before copying, I ask the feeds where the history's points end within this block, using feeds.PointCuts(frames, SampleRate()). I pass those cuts and a per-channel peak buffer, pointPeaksLeft and pointPeaksRight, to CopyAndMeasure. Then I hand the cuts and both peak arrays on inside the ProcessedBlock, next to left and right.

PointCuts has to follow the running sample rate itself, because it runs before AnalyseBlock, which, like PrepareForAudio, is where the rate is updated. That is why FollowRate is split out. The peak buffers must hold count + 1 entries. The pass only measures between a limited number of cuts, so large blocks can hold more point ends than it covers, and the history has to read the rest from the samples. SizeBlockBuffers probably needs to size the two peak buffers, and that still needs checking. Tests should pin down that recording from measured peaks gives the same points, bit for bit, as reading the samples, across irregular splits into blocks, empty blocks and every rate.